When a stirrer program runs, nobody can tell where it is or when it will finish. The panel shows only the samples. The command-line runner prints one line per sample and then the outcome. Users want the panel to show how long the program will take, then the current step, cycle and phase and the expected end, with the running step's row marked in the list. The command line should report the same on standard error. Both need to know from the worker where the program currently is.

Today the program workers post only WM_RECORD_DATA for each reading and WM_PROGRAM_END at the end. The C-family test expects exactly those two messages. The B-family test expects two messages and checks that the first reading's lParam is 0. Neither consumer can tell when a step starts, and a step that produces no tick produces no message at all, so the front ends have nothing to hang a progress display on.

I plan to have each worker post a WM_PROG_POSITION message whenever it enters a step, before any reading it records there. The panel and the CLI session then feed these messages, and the samples, into a shared program clock. That clock predicts the remaining time from the program plan, and samples act as heartbeats. Deriving the step from sample timing instead would not work: it fails for steps without ticks, and B programs post no level readings. The panel also marks the running row, clears the mark when the program group goes idle, and recomputes the idle duration after list edits. The CLI clears its progress line before printing samples or complaints, so the two don't interleave.

The tests need to pin down the ordering. For C, the sequence is position, reading (with 400 in the high word of wParam), position again for the second step, which has no tick, and then the program end with wParam 0. For B, a position message comes first and the reading follows it, still with lParam 0. ProgRunRes stays 0 in both. The position message for the tickless step matters most, because without it the display would stall on the previous step.